The batch scheduler tests check the status column of a row against the scheduler's own `StatusWord`. If that mapping drifts, the check still passes. Only two codes, 12 → "Error3" and 10 → "Error1", are checked directly. The other final codes have no coverage for their list word or their log outcome text. Nothing tests that the upgrade list refuses a target once it holds 256 rows. I want tests that fix every final code's list word and log outcome, what happens with an unknown code, and the 256-target cap. Then a change to any of them fails a test.

The refused-logins test runs a batch and, for each row, compares the status-text cell with `rig.scheduler->StatusWord(finals[i])`. That check is circular: it compares the code with itself. If `StatusWord` returned the wrong word for 9, the row and the expectation would both be wrong in the same way and the test would still pass. The only independent anchors are the two follow-up checks for 12 and 10. I want each row's cell compared against a literal list: "Error3", "Error3", "Error1", "Completed", "Error1", "Error1". That list lines up with the final codes 12, 12, 10, 9, 10, 10 the test already expects. With literals, the rows and the mapping are each pinned on their own, so the two standalone `StatusWord` checks become redundant and I drop them.

Next, a separate table test covers every final code from 9 through 16. For each code it checks the list word, "Completed" then "Error1" to "Error7", and the log outcome sentence. The log lines in the batch test only show the codes a scenario happens to produce. A direct table catches a wrong sentence for codes like 13 (Ftp error) or 16 (Cannot load config), which the rigs produce rarely. To get the log sentence without running a scenario, I look up the code's log-line text id through `statusWords(code).logLine` and resolve it with `packagedResources().texts()`. That needs the `camera/StatusCode.h` include. Checking the sentence through resources rather than through `LogLine` also means the test does not depend on a camera name or address prefix.

For the edge case, code 17 is one past the last final code and should give an empty word. That makes sure the lookup does not run off the table or borrow a neighbour's entry. I only assert 17, because the codes below 9 are not final codes and I have nothing settled to say about them.

The last test covers the cap. I add 256 targets with distinct addresses. The third octet is `1 + i / 200` and the fourth is `1 + i % 200`, so the addresses run 127.0.1.1 to 127.0.1.200 and then 127.0.2.1 to 127.0.2.56. Every address is valid and none repeats. Each add must succeed. The 257th add uses 127.0.0.2, an address not yet in the list, so a refusal can only come from the count and not from duplicate rejection. I assert that this add fails and that `rowCount()` stays at 256.

Both new tests build a `BatchRig` with no cameras, because they never run a batch. `BatchRig::addressOnly` is enough to form the targets. I still need to confirm that `AddUpgradeTarget` does not contact the fleet when it adds a target. If it does, the empty rig could make some adds fail for the wrong reason.